When a single data exchange reply from a Profibus slave gets lost, the master should not treat the slave as gone and parameterise it again. It should repeat the exchange, keep the slave in data exchange with its last inputs, and carry on with the cycle. A slave that really falls silent should still fall back as it does today. One noisy telegram must not interrupt a running slave.

An existing test already covers a slave that stops answering: it falls back, is parameterised again and returns to data exchange. What is not pinned down is the milder case of one lost reply. I suspect the master treats any FDL_NO_REPLY on the data exchange telegram the same way, which would mean a fresh Set_Prm and a gap in the data. That still needs a look in the master's cycle code. What I want is for a single miss to be retried while the slave stays in its data exchange state. The fall-back path should stay reserved for repeated silence, so the existing silent-slave test must keep passing unchanged. How many repeats to allow before falling back is a decision for the master code; this test only covers one.

The test opens slave 5 and clears the recorded frames. It then installs an override in the fake slave that returns FDL_NO_REPLY only for the first telegram to FDL_NO_SAP, using a flag that is read and written under the fake's lock. After four DPDoSingleComm calls the test checks four things. DPReadSlaveData still reports dwDataExchange as 1. The inputs still equal the fake's inputs, so they are kept rather than cleared. No frame went to SAP 61, meaning no new Set_Prm. Exactly four data exchange frames were sent: the lost one, its repeat, then the normal cycle.